Remote folder listings stop at the first page, so any folder with more entries than one page holds is silently cut short: the rest of its files never show up in the pane. The listing should fetch the whole folder. Once it does, a folder can hold many thousands of entries, and the UI has to stay responsive. Delivering such a listing into a pane and drawing the first frame should stay fast, and so should paging up and down through it. We need benchmarks that measure both.

Right now ListFiles asks for pageIndex 0 with pageSize 1000 and returns whatever comes back. A folder with 1500 entries shows only its first 1000, and the existing test even asserts that. I'm changing the listing to request page after page until one comes back short of the page size. A folder holding exactly 1000 entries then costs a second, empty request. Any failing page fails the whole listing, so the user never sees half a folder. A service that ignores pageIndex would hand back its first page forever, so I compare the first entry of each new page with where the previous page began and fail if they match.

The cost of this is that panes can now receive very large listings, and the rendering side has never been measured at that size. In the benchmark file, I'm building a DirectoryLoadedMsg for the right pane with 10,000 synthetic FileItems, each with an id, name, size and modified time. This mimics what a fully paged remote folder delivers. One benchmark feeds that message through Model::Update and then calls View, starting from BigModel with the right side active and truecolor forced so colour handling doesn't vary between runs.

The second benchmark loads the listing once, renders once, and then alternates 50 pgdown and 50 pgup keys, rendering after each. The cursor sweeps through the list instead of sitting at an end, and the cost of a scroll step plus its frame stays separate from the one-off load. The paging behaviour itself should be pinned by the emulator tests. They should check full name order at 1500 and exactly 1000 entries, that the path is repeated in every page's query, that a second-page 500 error fails the listing, and that a repeated page is detected.